When the user picks Traditional Chinese on the settings page, the settings page itself switches over and the choice survives a restart. The rest of the keyboard window does not reliably follow. The macro, lighting and custom-light pages can still show English or Simplified Chinese labels and button captions. Mode names in the lighting list are also affected. All visible text across every page should follow the chosen language. Half-translated screens look broken to users who read only Traditional Chinese. The existing settings test should guard this so a missed string cannot slip back in.

The settings-page test today selects Traditional Chinese and checks that the settings controls come back with the Traditional text after a restart. That includes the four disable checkboxes, which share key 607. That proves the choice is stored and the settings page re-renders. It says nothing about the other pages the controller hosts. Those pages are KeyboardViewMacro, KeyboardViewLight and KeyboardViewUserLight. Each probably sets its captions once at construction, or only from the language in effect at build time. So after a switch or a restart they can keep stale English or Simplified strings. The fix needs those pages to take the current language and refresh their texts. The test needs to prove that they do.

I want two layers of checking. The first is a set of targeted assertions on named widgets, each compared with the expected text from the existing `text(key, cht)` helper. On the macro page these are the macro list label (180), the new-macro button (182), the record button (201) and the save button (193). On the light page they are the random-colour label (530) and the brightness label (531), plus the first entry of `light_mode_datas`, whose "text" value should be key 500. On the user-light page they are the reset-colour button (560) and the apply button (561). To reach these, the controller needs accessors that return the pages, such as `macroPage()`, `lightPage()` and `userLightPage()`. The widget members the test touches have to be reachable from the test, much as the settings-page members already are. I also assert that `light_mode_datas` has exactly 20 entries before indexing, so a wrong size fails cleanly instead of crashing.

Targeted checks only cover the widgets I remember to name. So the second layer is a sweep. I build a set of every English and Simplified string, taken from `ENGLanguage::texts()` keys, where that string differs from the Traditional one. I then walk every QLabel and QAbstractButton under the controller and assert that no label's text is in that set. Keeping only strings that differ from Traditional matters. Some keys share text across languages, such as numbers or brand names, and those would otherwise give false failures. Comparing whole strings rather than substrings keeps the sweep from flagging Traditional text that happens to contain a short shared fragment.

Using QAbstractButton instead of only QPushButton lets the sweep cover checkboxes and radio buttons too. Empty texts and icon-only buttons are harmless, since the empty string should not appear in the set unless some table entry is blank. I should confirm that no blank entry sits in the English or Simplified tables with a non-blank Traditional counterpart. If one does, I should filter empty strings out. Text set dynamically at runtime, such as macro names the user types, is unlikely to collide with table strings. A failure message naming the widget's objectName and the offending text will make any real leak easy to locate.

Beyond the test, I need the includes for QAbstractButton, std::set, ENGLanguage and the three page headers. On the production side, each page needs its retranslation wired up, probably in response to the language-change notification or at construction from the stored setting. That way the sweep passes for every page, not just the settings page.